File names and message texts from imported histories are written to the console as they are. A control byte in them, such as ESC [ 2 J, acts on the user's terminal and can clear the screen or garble the output. When output goes to a terminal, control characters should be shown as readable escapes. Ordinary text, including non-ASCII letters, should stay as it is.

Today the console path passes each line through ConsoleText, which only drops the CR of a CRLF pair, and then prints it. Any other control byte reaches the terminal raw. That includes ESC, DEL, and the UTF-8 C1 controls. The C1 range matters because U+009B, encoded as C2 9B, starts a control sequence just as ESC [ does. The existing UnescapeText/EscapeText pair has a different goal: it round-trips text and escapes backslashes. That suits stored data, not a display filter. So I want a separate, one-way escaper. It turns TAB, LF and CR into \t \n \r, turns other bytes below 0x20, 0x7F and the C1 controls into \x plus two uppercase hex digits, and leaves backslashes untouched.

A test in uEscape should fix these edge cases. Plain text containing a backslash comes back unchanged. ESC becomes \x1B. BEL, DEL and 0x01 each get a hex escape. For C2 9B, only the 9B byte is shown as \x9B. "Janička" and NBSP (C2 A0) must survive, since A0 lies outside 0x80..0x9F. In the console, the escaping applies only when the stream is a tty, and line by line so dialog line breaks remain.